The settings reader assumes that whatever sits at the settings path is an ordinary file. When something else is there, such as a named pipe, a folder, a Unix socket or a symlink to a pipe, left by mistake or as a prank, a read can hang indefinitely waiting on the pipe, and a write may replace or disturb the thing in that place. Any non-regular object at the path should read as absent straight away, with no waiting. A write should fail with a clear "not a regular file" message and leave the object and the folder exactly as they were.

IniFile's Read, ReadString and WriteString open the path they are given and treat it as a file. For an ordinary missing file that works, and Read returns nothing. A FIFO is the worst case. A plain read-only open on it waits for a writer that may never come, so the program freezes on startup. A folder or a socket probably fails in some other, less clear way. On the write side, the existing test expects that only the file remains after a write, so the write probably goes through a temporary file that then takes the settings file's place. If so, a write could put a regular file where a pipe or a symlink was, or leave a stray temporary file after failing. Either outcome changes what the user put there.

The contract I want is simple: only a regular file counts. The header comment for Read will say so. A FIFO, folder, device or socket in its place reads as missing at once, and a write to it fails without touching it. The write error text will be "Cannot write file \"Mirelund.ini\": it is not a regular file", so a caller can show the user why the save did nothing.

I do not want to check the path's type first and then open it by name, because the object can change between the check and the open. It is better to open without blocking and then look at what was actually opened. A non-blocking read open of a FIFO returns at once. A folder opens too. A socket refuses to open. For the FIFO and the folder, an fstat on the result decides. Symlinks should be followed, because a link to a real file is still a real settings file. A link to a pipe is not, and the type check on the opened descriptor covers that. The write has to run the same check before it creates any temporary file, so that a refusal leaves nothing behind.

This belongs in the shared code path that all three calls use, so ReadString falls back to its default on its own. How exactly the write reaches that check still needs a look once I am in the implementation.

The test is parameterized over four places: a FIFO, a folder, a bound Unix socket, and a symlink named Mirelund.ini pointing at a FIFO called "pipe". Each case checks five things. Read returns nothing. ReadString returns the fallback "dflt". WriteString fails with the exact message. Afterwards, both symlink_status and status give the same types as before. Finally, the folder listing is unchanged, which catches a leftover temporary file.

A regression here would hang rather than fail, so I plan to run each call on its own thread with std::async and wait up to five seconds. If it times out, the test reports a failure and then opens the FIFO non-blocking for writing and closes it. That gives a blocked reader a writer that comes and goes, so the read sees end of file and the run finishes instead of stalling the suite. PrintTo and the name generator make each case show up by name in the output.